The Audio Unit wrapper reports the wrong error whenever a host names a parameter id the plug-in does not have. Parameter info, value strings, string-from-value, name and value-from-string all answer "invalid property" where they should answer "invalid parameter", and hosts read that as meaning the property itself is unsupported. Setting the current or present preset to a number the plug-in does not know also fails. Hosts send such a number when they restore a user preset of their own, and then think the restore failed. Both cases should match what hosts expect.

Right now every per-parameter property path looks the parameter up with GetParam and returns kAudioUnitErr_InvalidProperty when it gets nothing back. That happens in the ParameterInfo branch of GetProperty, and in GetParamInfo, GetParamStringFromValue, GetParamName and GetParamValueFromString. A host that sends an out-of-range element there can't tell "this unit has no such property" apart from "this unit has no such parameter". The Audio Unit API has kAudioUnitErr_InvalidParameter for the second case, and that is what hosts check for. The fix is to return that code in each of these places. The property is fine; the id is the part that's wrong.

GetParamValueStrings needs more care. It computes n from the parameter's display-text count, and n is 0 when p is null, so a missing parameter and a real parameter without display texts both fall into the same `!n` branch and return InvalidProperty. The second case should keep that answer: that parameter really has no value-strings property. So I'll add a separate null check on p before the `!n` test that returns InvalidParameter. I'll leave *pDataSize as it is, which is 0 in both cases.

Presets are handled in ApplyProperty for kAudioUnitProperty_CurrentPreset and PresentPreset. After the size check with `wants(sizeof(AUPreset))`, it calls RestorePreset with presetNumber and returns kAudioUnitErr_InvalidPropertyValue if that fails. A host that has restored its own user preset, usually numbered -1 or numbered 0 with a name, sets the preset property so that it and its listeners agree on what is current. A plug-in with no presets, or with fewer than that number, then answers with an error. I'll make the call and ignore its result, and return noErr. The plug-in's parameters stay as they were, because the host has already restored them, and the current preset index is unchanged. The size check stays, so a record shorter than an AUPreset is still refused. I won't try to store the host's preset name or number as a new current preset. That would take bookkeeping elsewhere, and it isn't needed for hosts to stop reporting failure.

The SetParameter and GetParameter selectors and the fast procedures probably have the same InvalidProperty answer for unknown ids. The entry tests expect InvalidParameter there too, so the dispatch code in other files needs the same change. I should check it, along with scheduled parameter events. I also need to make sure the property listeners still fire on a preset set that now succeeds. The Tolvo test expects three notifications for three sets, and that dispatch lives outside these functions.

For tests, the property-table row that asks for ParameterInfo at kNumParams should expect InvalidParameter. ParameterInfo on the output scope should still expect InvalidProperty. The old string-from-value and set/get-parameter assertions that expected InvalidProperty have to go or be rewritten. Their new form belongs in a dedicated test that walks ids kNumParams, 0x7FFFFFFF and 0xFFFFFFFF through every path and checks that no parameter changes.

The preset test should check several things. Setting CurrentPreset to 2 and PresentPreset to -1 returns noErr. The current preset index stays 1. A parameter such as kSteps keeps its value. A truncated record of just an SInt32 is still rejected with InvalidPropertyValue. For a plug-in without presets, setting a named preset 0 and a "User" preset -1 should succeed and leave a parameter the host just set unchanged. Reading PresentPreset back should then still give preset 0.